The export benchmark cannot measure the workbook writer at different compression levels. The xlsx export is moving to zlib's fastest level by default, because the sheet markup still shrinks a lot and packs in much less time. The benchmark needs a way to pick the level on the command line, so the new default can be compared against zlib's default level 6 on the same generated rows. Without that, we cannot back the speed claim with numbers or check it for regressions.

Today the benchmark's `rodar` takes the mode, folder, row count and repetition count. Its xlsx branch calls `writeWorkbook(janela.gridDados, saida, progresso)` with no say over compression. `main` parses pairs of options from argv[3] onward, and only `--rows` and `--reps` are recognised. Elsewhere, `writeWorkbook` is gaining a trailing `nivelCompressao` parameter that defaults to `kNivelCompressao` (1). `XlsxSheet::close` takes the level and holds a `ZipLevel` while `workbook_close` runs. So the benchmark can simply pass a level through.

I'll add a `--zip-level L` option, parsed with `std::stoi` like `--reps`, into an int `nivelZip`. It starts at `kNivelCompressao`, so a run without the flag measures what users get. A run with `--zip-level 6` reproduces the old behaviour for comparison. `rodar` gets the extra parameter and forwards it only in the xlsx branch. The text and html writers don't zip anything, so for them the option is accepted and ignored. I'll document the option in the usage comment at the top, noting that L is zlib's level for the workbook.

I won't add range checking. An out-of-range value is whatever zlib and the `ZipLevel` guard do with it, and that probably still needs a look, but for a benchmark tool that is acceptable. A non-numeric value throws from `std::stoi`, as `--reps` already does. The existing option loop still needs an argument after every flag. The behaviour worth testing, the fastest level as the default, is pinned in the xlsx tests. Those read the deflate flags of the sheet entry's local header rather than going through the benchmark.